Debug viewers have no way to see the MIDI bytes recently sent to the sound chip. We want a rolling record of the most recent incoming MIDI bytes that a viewer can read, so we can inspect what the game sends without attaching external tools.

Right now `midi_in` forwards each byte to the chip through `push_midi` if a chip owner exists, and then the byte is gone. Nothing in this module keeps it. A viewer wanting recent traffic has nothing to read, and the chip's own buffer is probably drained as it plays. I'll keep a fixed-size ring buffer at module scope next to `options`. It stores the bytes, the next write index, and a count that stops at the capacity, so a viewer can tell a partly filled buffer from a wrapped one. It gets a const accessor. The history is for viewers only and goes in no state file, so save and load don't touch it.

I record the byte before the chip-owner check, so traffic is logged even when no chip exists. `initialize` resets the history, so a new session starts empty. Tests should check wraparound at the capacity, the count saturating, oldest-to-newest ordering from `next`, and the reset on initialize.